Parts of the code do not match the project's formatting style. Some switch cases are crammed onto one line, some requires clauses sit on their own line, and some lines run too long. These sections should be brought into line with the common format so that reviews stay readable and later diffs show only real changes. Behaviour must stay exactly the same.

In EntityListsT, the size-by-kind switch currently puts each case label, its assignment and its break on a single line. The conversion operator to EntityListsT<true> has its requires(!Const) clause on a separate line. Other files have the same drift: one-line function bodies that exceed the column limit, long ternaries and min/max expressions, and a hand-aligned string array. The cause is that no formatter has been applied consistently. I am running the project's formatter settings over these files rather than fixing lines by hand, so the result matches what the tool will produce on later runs and stays stable.

This is formatting only. The case order, the default branch, the static_cast to std::int32_t and the constraint on the operator all stay the same. The one thing to check is that the requires clause still constrains the operator after it moves onto the declaration line. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a second formatter run should change nothing.